The engine can tell lead bytes and character lengths for each charset, but it cannot convert text between them. Our messages are written in UTF-8, so they come out garbled when the engine runs in Shift-JIS (code page 932) or EUC-JP. We need conversion in both directions, with stray bytes dropped rather than aborting.

Today the charset header only offers byte-level helpers: isLeadByte and characterLength, keyed on an int charset code. Nothing turns a UTF-8 string into CP932 or EUC-JP bytes, or back. So any UTF-8 message literal is passed through raw in a Japanese-codepage session. I will add a general conversion between charset codes, plus a thin helper that converts from UTF-8 to the engine charset, since that is the common call. I will not hand-roll tables, because the platform layer already wraps iconv. CharsetShiftJis maps to "CP932" rather than plain Shift_JIS so the vendor extensions survive, CharsetEucJp maps to "EUC-JP", and anything else falls back to "UTF-8".

When the codes are equal, the text comes back untouched without calling iconv. I still need to check what platform::iconvConvert returns, and on which result its output string is the one to use. The header promises that unconvertible bytes are dropped, so the wrapper has to match that. A test should pin down a hiragana round trip between UTF-8 and Shift-JIS, identity for equal codes, and a lone 0xFF in UTF-8 input being dropped while the rest still converts.